The table grid view has grown into one class that does everything. Painting, mouse input, the whole life of the in-place and header editors, and all keyboard rules live in it. The in-place editor also calls back into the view through public hooks, and its own key rules sit apart from the grid's. Fonts and colours are defined once for the painter and again in the view's accessors. I want the edit life, the keyboard handling and the visual style each kept on its own, so each can be read and tested alone. Existing callers of the view's public edit and style calls must keep working. Fonts and colours should also follow palette changes, not only the zoom level.

Today TTableGridView owns a great deal of edit state. It holds the in-place editor, made on first use, and the header editor, made with the grid, with headerCol_ for the latter. It also keeps editing_, editCell_, startText_, lastCommitted_, loadedBytes_, loadedText_ and several re-entrancy flags: writingFromEditor_, closingEditor_, forwardingKey_ and forwardingComposition_. Next to that sit HandleKey, PageMove, SelectAll and TypeIntoNewEditor. The editor talks back through EditorKey, EditorLostFocus, EditorPasted, EditorTab and HeaderEditorLostFocus. TGridEditor::keyPressEvent has its own switch over Return, Escape, the paging keys, Up and Down at the edges of the text, Home and End, F2, and the Insert and Delete clipboard keys. So half of the key rules live in the editor and half in the view.

I am moving the edit life into a TGridEditSession that holds that state and both editors. Key rules go into a TGridKeyController, which answers EditorKeyPress for the editor and handles the grid's own keys. Fonts and colours go into a TGridStyle value built from the palette and zoom level. The painter already has a nested Style struct, so I am lifting it out rather than keeping two descriptions. I considered leaving the editor hooks on the view and only thinning the view's bodies, but then the editor would still depend on the whole view. Instead the editor takes the session and the key controller directly.

The view keeps BeginEdit, CommitEdit, EndEdit, CancelEdit, IsEditing, Editor, EditCell, BeginHeaderEdit and HeaderEditor as forwarders, so callers stay untouched. They can no longer be inline because the session is only forward-declared and held in a unique_ptr. For the same reason the view's destructor has to be defined where TGridEditSession is complete. The style accessors become inline reads of style_. The Tab path needs focusNextPrevChild, which is protected on the view, so I expose FocusPastGrid for the session's EditorTab.

Construction and destruction order matter. The session makes the header editor in its constructor, and the in-place editor needs the key controller, so keys_ is declared and built before session_. As a result, session_ is destroyed first. Its editors are children of the viewport, so the view should call DropEditors early while it is going away. Otherwise a focus-out during teardown could reach a half-destroyed session and commit into the model. Composition also has to survive the move. While the grid keeps focus during input-method composition, grid keys go to the editor through TakeGridKey. A key the editor hands back must still be dropped, not handled twice.

style_ has to be rebuilt in SetZoomLevel and in the new changeEvent on palette changes, probably on font changes too, followed by a repaint and re-placing the editors. TGridStyle::For keeps the editor font at the body point size regardless of zoom, and it clamps point sizes to at least one. The painter's remaining files need a look wherever they named TGridPainter::Style.

Tests should pin several behaviours. Enter commits and moves, and Ctrl+Enter inserts a newline. Up on the first line and Down on the last leave the editor, while inside the text they move the caret. Escape restores the starting text, and a commit writes only when the text changed. Tab from the editor leaves the grid. A composition opens the editor without stealing focus. A palette change updates CellColor, and zoom changes BodyFont but not EditorFont. Destroying the view with an edit open must not write to the model.